Several of our binary readers (the land-colour bitmap loader, the cursor file reader, the track file reader and the lap line reader) each carry their own private little-endian byte helpers, written slightly differently, with different return types, and in places spelled out inline. I would like one shared set of little-endian reads used by all of them, so a fix lands in one place and they all behave alike. Along the way, a 32-bit value cut short at the end of a track file should read as nothing, not as a half value.

In the bitmap loader, the anonymous namespace defines get16 and get32, which assemble values from bytes in a span. headers_fit uses them for the width, height, bit depth and compression fields. pixel_rows uses them for the pixel offset, and colour_table uses them for the information header size and the count of colours used. colour_table also builds each palette entry by hand, shifting the third byte by 16 and the second by 8 over the first. The other readers have the same kind of code. The cursor reader has u16_at returning a 32-bit value and u32_at built from two of them. The lap line reader has u16_at, s16_at and u32_at. The track file's Cursor reads a 16-bit value inline.

There is no bug in the bitmap reads themselves; the problem is duplication. I plan one small header with u16, s16, u24 and u32 taking a span and an offset, placed in its own namespace so the call sites read as little-endian at a glance. I am keeping the span-and-offset shape because every existing helper already has it, so each call changes by name only. I considered keeping the local helpers and having them forward to the shared ones, but that keeps two names for one thing. A plain replacement is cleaner.

The colour table is where u24 earns its place. The entries are stored blue, green, red, unused, so a little-endian 24-bit read of the first three bytes gives 0xRRGGBB, exactly what the hand-written shifts give. The cursor reader's 24-bit pixel path has the same form and can use the same read. The width and height keep their cast to std::int32_t, so a negative, top-down height still fails the equality with side. The bit-depth comparison against a std::uint16_t is unchanged. Bounds stay with the callers: headers_fit returns false early before it reads, and colour_table checks start + count * 4 against the file size before the loop. I am not adding checks inside the helpers.

The one change in behaviour is in the track file's Cursor::u32. Today it calls u16 twice, and each call checks has(2). If only two or three bytes remain, the first half is read and the second comes back 0, so the caller gets a truncated value rather than 0. Checking has(4) up front and reading all four bytes at once makes a cut inside a 32-bit field read as 0, as a cut inside a 16-bit field already does.

For tests, the damaged-file test for the track reader should add cuts one byte short of the end of the game data offset and of the run count, both 32-bit fields, and expect the file to be refused and nothing to change. For the bitmap and cursor readers, the existing tests on decoded colours and palette entries should pass unchanged, since those values must not change.